The port engine is unreliable about stops, and the UI cannot tell which answer belongs to which request. A stop can be lost when another request is queued behind the running one. A stop sent after a job finished can still mark that job as stopped. Stopping a connect depends on the link spinning nested event loops on the worker thread. A port that fails while nothing runs is only noticed through that thread's event loop. Each open, close or job should get an identity that comes back with its answer. A stop should end the running request and everything queued up to that moment, no more and no less. Port loss while idle should still be reported.

Today `Engine::Worker` is a `QThread` that runs `exec()`, and the `ScaleLink` and its port live on it. `post()` bumps `pending_` and queues a lambda onto the link's thread, and the answer is queued back. `open()` and `run()` call `worker_->link->clearStop()` from the engine's thread at the moment they enqueue. So if a job is running and I queue another, the stop I just raised for the running one is cleared under it, and this is a data race besides. `stop()` raises the flag and then queues a close, which relies on a connect under way running its own event loop that will pick that call up. `runJob` sets `o.stopped = link.stopped()` after the fact, so a stop that lands after the job's last exchange still reports the job as stopped. None of the signals carry anything that ties them to a request.

I want the worker to stop running an event loop at all. It should take one request at a time from its own queue, under a mutex, and run it to the end. The link's waits block on the line and a stop flag instead of spinning nested loops, which is why the tests move from `EventLoopClock` to `SteadyClock`.

Each push gets an increasing id, and `open`, `close` and `run` return it. A stop records "stopped up to the last id made" and stops the link only if something is running. At each request's start, under the same lock, the worker clears the link's stop and compares the id against that mark. A stop therefore covers exactly what was running or queued when it was called. Answers and progress go into an outbox in order. The engine's thread is woken with a single queued `deliver` call, and only when the outbox goes from empty to non-empty. `deliver` holds a `QPointer` to itself because a slot may delete the engine partway through. The `portLost` connection now goes through that same outbox.

I prefer this over keeping `exec()` and patching the races. Every crossing between the threads then goes through two queues under one mutex, and that is easy to reason about and easy for ThreadSanitizer to check. Between requests the worker waits on the port itself, through `waitForBytes` with the wake-up flag, so a port that fails while idle still emits its loss at once. Stray bytes that arrive while no exchange runs answer nothing, so I drop them. When the port is closed, it simply sleeps on the flag.

The edge cases need care. A job stopped before it began must still report what it was: its kind of outcome and its table, both results `Stopped`, and whether the port is open. For that I build the outcome's skeleton from the job, and it is easiest once `DownloadJob` and the outcome hold their tables as variants. This replaces the separate plu/ingred fields and the `tableOf`/`receivedOf` helpers. That also touches the table types, `downloadJob` and `refusalOf`.

"Stopped" becomes per kind. A transfer counts as stopped when its result says so. A download also counts when a verify that would otherwise have run was kept from running by the stop. A display counts as stopped only if no record came. An open counts as stopped only if the port ended up closed, and then no error reason is emitted with it. `quit()` in the destructor clears the queue, stops what runs and waits, and then takes the lock so the thread's last writes are ordered before teardown.

The tests have to follow. A test's server must answer from its own thread, since the link now blocks the test thread. A fake port should fail inside its own wait when a flag is raised from the test. `busy()` is gone, so the tests check for a running job and settle on the window instead. They should pin down the following: a stop covers queued requests but not later ones, a port pulled while idle is reported, and quitting mid-download ends well within the settle limit instead of holding for the silent scale.